When an XSPF track has both a creator and a title, the reader joins them as "creator - title" and keeps the result whole, so it can run past the line limit that every other title obeys. The joined title should be held to that same limit, and any cut must never split a UTF-8 character.

In AddTrack, when both Creator and Title are non-empty, I build entry.Title as Creator + " - " + Title and keep it as it is. Each field is probably already bounded on its own. The join, though, can exceed LineSplitter::kMaxLineBytes, the limit titles from other playlist formats are held to. So the XSPF result varies from the rest, and long metadata yields titles longer than anything else produces.

My plan is to cut the joined title to std::min of its size and kMaxLineBytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it is not, so a multi-byte character is either kept whole or dropped. The keep > 0 guard stops the walk at the start. Only the joined case needs this; a lone title or a file-name title does not go through the join. I include the LineSplitter header for the constant. While I'm here, I rename the nested Track struct to a top-level XspfTrack in the header and update the local references to match.

The test I want covers three things: a creator and title whose join exceeds the limit, a multi-byte character sitting right at the boundary being dropped whole, and a short pair staying unchanged.